The header that declares library loading does not say what happens when the path has no folder in it. It also does not say whether a successful load clears the thread's last error. Callers need both answers: whether a bare name searches the system library path, and whether a stale failure message can outlive a later successful load.

Today the comment above utLibHandle promises only a few things. Paths are UTF-16, failure gives a null handle and never an exception, and the reason can be read back from utLastLibraryError_u() on the same thread. The comment on utLastLibraryError_u itself says only "the last library error of the calling thread; empty when none". That wording leaves two questions open. A bare name might be resolved through the platform's library search path, as the native loaders usually do. And "empty when none" might mean "never failed" or "the last call did not fail".

I want the header to settle both points. A name without a folder names a file in the current directory. The last error is emptied again by each successful load, so it describes only the most recent failure. The new loading tests expect this. They force a failure, then load a real library with each of the four loaders, and check that the last error is empty. They also check that a symbol lookup leaves it untouched. I still need to confirm that each loader's implementation actually treats a bare name as a file in the current directory. A test with a bare name run from a chosen working directory would pin that down.